The registry store tests split one short scenario across two test cases. Each case builds its own RegistrySettingsStore, and the second has to write a throwaway value only so that the key exists. Please fold the check that a value of a non-string type reads as empty text into the main round-trip test. The suite should get smaller without losing any coverage.

Today MissingKeyReadsNothingAndValuesRoundTripAsStrings checks that a missing key reads nothing, that values round-trip as strings, and that deleting a value works, including one that was never there. A separate test, ValueOfAnotherTypeReadsAsEmptyText, builds a fresh store and sets "x" to "1", probably so the subkey exists. It then writes a REG_DWORD named Outputs with RegSetKeyValueW and expects Get to return "". The same kind of merge is happening in the scratch-dir probe tests and the string resource tests, so this follows that pattern.

I'll move the DWORD write and the empty-text expectation to the end of the main test, with a short comment explaining it, and fold that fact into the test's name. At that point FlameStyle has been deleted, but earlier Sets have probably left the subkey in place, so the dummy "x" write is no longer needed. I should still confirm that Delete only removes values and never the key itself. If it did remove the key, RegSetKeyValueW would create it again anyway. The test must still pin down that Get returns an empty string, not nullopt, for a value of another type.